The SQLite-versus-Kura write benchmark only compares one fixed record layout. It has nothing for records that carry a free-text note, and nothing for Kura's mode of shared writes inside one directory transaction. The SQLite writer has to follow both cases, so that each new benchmark run measures the same work on both engines.

Today TSqliteWriter takes a path and a TWriteMode. It always creates the four-column table and prepares the four-parameter insert. Only wmExclusive wraps the inserts in one BEGIN/commit; every other mode autocommits per record. The Kura side is gaining a Memo field "Note" and a wmTransaction mode. So the SQLite writer needs to know the record shape. It also has to treat the transaction mode as a single transaction under the normal locking mode. I'll pass a TRecordShape into the constructor and keep it in shape_. The schema and insert statement are picked once at construction, and Insert consults shape_ to bind the fifth parameter.

The one-transaction test becomes "mode is not wmShared". That way exclusive and transaction both batch, while only exclusive also sets the locking pragma. The note from NoteOf is bound as a string_view without a copy. It therefore has to live in a buffer declared outside the loop so it stays valid until Step. The benchmark callers constructing TSqliteWriter need updating for the new argument. A test should check that note-shaped runs store the note column, and that the transaction mode commits everything it inserted.